When saving engine settings fails, callers get only an error text and an errno. They cannot tell whether the save failed because the existing settings file could not be read, and so was left unreplaced. Callers need to detect that case so they can report it or handle it differently from a write failure.

Today saveEngineSettings reports a failure through a bool return, an optional `error` string and an optional `failure` errno, plus a `warning` for the keep-aside case. None of these says which step failed. A caller that wants to treat "couldn't read what is already there, so nothing was replaced" differently from "couldn't write" would have to parse the message or guess from the errno, and the errno can be the same for both. I'm adding one more optional out-parameter, `unreadable`, defaulted to nullptr like the others so existing call sites still compile. The alternative is an enum result, but that would change the signature for every caller.

In the implementation, `unreadable` is set only when the failing step is the read of the existing file. On success and on write failures it stays false. Because it is a pointer, every write must be guarded. Tests should check that a read failure sets it with the file left unchanged, and that a write failure leaves it false.